When the database server drops the program's connection, screens that load lists and detail lines through query models, table models or caller-prepared queries fail outright. Examples are the proposal picker and the issue-voucher lines. Other paths already recover and work again on the next action. These paths bypass that handling. The goal is for these reads to go through the same reconnect-aware path. A lost session should then be reported once and handled like every other database access, not leave a form empty or stuck.

The issue-voucher form talks to the database in three ways. In its constructor it fills the proposal list by calling setQuery on m_dsPhieu directly, then fetches all rows. It loads the voucher lines by calling select on m_phieu->model in both the existing-voucher branch and the new-voucher branch. In layDong it prepares and binds a QSqlQuery and calls exec on it. None of these go through the shared data-access layer, so if the server has killed the session, they run on a dead connection. The existing reconnect logic never sees them. That is probably why the other forms that do go through the shared layer recover and this one does not.

Rather than adding reconnect checks in each form, I will route these calls through wrappers in the shared data-access layer. Sql::setQuery takes the model, Sql::select takes a table model, and Sql::exec takes an already-bound query. Each form then needs to include dataaccess.h. The existing error handling stays as it is. layDong still checks the return value and reports q.lastError() when suaChua is false. The proposal list keeps its canFetchMore loop after the setQuery call. Sql::exec has to keep the caller's bound values, because layDong binds :kho2 and :ma2 itself. The same pattern applies in the receipt form, the other list builders, and the attached-detail model's refresh.

Tests should kill the program's session and then check two things for each kind of call. First, the first action either reports the failure or works, according to whether it is a read. Second, the next action works. The kinds to cover are a fresh model query, rerunning a model built before the drop, a caller-bound query, a table model select, and a prepared statement used for both reading and writing.